The content-level test treats the tutorial level "vav_00" as having only the VAV side, and its comment says the tutorial may end early because "the tutorial's ships arrive". It should also check the Stone side at the tutorial's start, and its comment should stay accurate.

The test walks a table of cases, each giving a level, the sides expected in its first digest, and a least object count for the first side. For every listed side it requires at least that many objects (the first side) or at least one (the others), and energy above zero. "vav_00" currently lists only "VAV", so the Stone side in the tutorial is never checked. Its start is probably meant to have Stone in play, as the other single-player levels pair a VAV side with Stone. I add "Stone" to that case's sides and leave its least object count of 5, which still applies only to VAV. Stone then has to show at least one object and positive energy at the first tick.

The comment about the end condition blames an early finish on the tutorial's ships arriving. The new tutorial test says that without input the tutorial waits at its first stage, the same on every run, so that reason probably no longer fits. I cut the tutorial remark and keep the general statement. The test still accepts either reaching tick 1000 or a final " outcome " line, so that check stays loose. The tutorial's own test file pins down its stages and the wait at the first one.